The fault-injecting test heap is switched on and off by tests in several files through a thread-local flag that every one of them reads and writes directly. Shared access to that per-thread state from many translation units, including from inside the replacement allocator functions themselves, is fragile. Callers should instead reach the switch through calls, so that the per-thread state lives in one place. Tests should go on arming and disarming it exactly as they do now, with the same per-thread meaning and no change in what they check.

Right now heap::armed is an extern thread_local bool. Tests set it to true around the call they want to probe and back to false afterwards. The replacement malloc, calloc and realloc read it on every allocation to decide whether to count, fail or remember a block. Suspended saves it, clears it and restores it, and reset clears it. So a thread-local variable is reached directly from many translation units, and also from within the allocator entry points.

Reaching an extern thread_local from other units usually goes through compiler-generated access paths. Those paths are probably not something I want sitting under an interposed malloc, or leaking its layout into every test file. So I will make the variable internal to the heap's own source, in an anonymous namespace, and expose only arm(bool) to set it and armed() to read it. A function pair keeps the per-thread meaning intact: the storage is still thread_local, and only the calling thread is affected. It is also a smaller change than replacing the flag with a scoped guard everywhere, which would alter the structure of the tests. Inside its own unit, reset can keep touching the variable directly.

Every use has to move over. That means the allocator wrappers call armed(), Suspended captures armed() and restores with arm(was), and each test, here and in the serialiser failure test, uses arm(true) and arm(false) where it used to assign. The existing tests should still pin the behaviour. Each allocation fails in turn and the call refuses cleanly, liveCount returns to zero after a release, and a setup's blocks are all owned by the integrator's tracked list.